Pages in the web view cannot talk to the user. A select element opens no picker, and a page's alert, confirm and prompt never appear because the page process keeps them closed. Forms that rely on a select, and pages that ask for confirmation or typed input, therefore break or carry on without the user's say. The web view should behave like a phone's: show a picker for a select's options, and show a page's dialog as an app alert. The alert's title should name the page's host, so a page cannot pose as the app.

Right now the app side of the web view only reacts to what the page process reports about itself: frames it has shown and the process ending. The engine side drops script dialogs, and nothing carries a select's menu across to the app. The wire format is gaining an Ask frame from the page process, with an id, a type (Options, Alert, Confirm or Prompt), a message, default text and a list of options. Two replies go back: Choose, with an item index or kNoChoice, and Answer, with a confirmed flag and a prompt's text. On this side I need to receive the Ask through a new `ask` callback on the process, hold it with a weak pointer like the others, and turn it into UI.

The page blocks until it gets an answer, so every path must send exactly one reply, and that reply must go to the process that asked. The process can crash or be replaced while the alert is on screen. If that happens, a late tap must not send an ask id to a new process that never issued it. I'll keep a counter, `processes_`, that `ensureProcess` bumps each time it starts a process. The reply closure captures that number along with a weak pointer and the ask id, and it stays silent if the view is gone, has no process, or has moved to a new one. Only the Answer kind carries the text field.

For Options I'll use an action sheet. Each entry's index into the original options list is what goes back, because the engine knows the menu by its own indices. Group labels and empty labels are skipped but do not shift the numbering. Disabled options stay in the sheet, shown disabled, and Cancel sends kNoChoice. For dialogs I'll use a plain alert. Alert gets only OK. Confirm and Prompt also get Cancel, which answers 0. Prompt gets a text field filled with the default text, and OK reads whatever is in that field at tap time.

The title deserves care. If the alert had no title, or carried a title the page picked, a page could dress its message up as the app's own. So the title is the host of the page's address, taken from `url_` or, before a load has committed, from the pending request. I'll add a small `hostOf` that takes the authority after the scheme, ends it at the first '/', '?' or '#', and drops any user info before an '@'. That way an address with a user@ part does not put the page's chosen text in the title. An address with no scheme gives an empty title.

The alert has to be presented from the frontmost screen. I'll start at the root view controller of the view's window and follow presented controllers, stopping if a controller reports itself as presented so the walk cannot loop. If the view has no window or no root controller, nothing can show the alert, and the page must not hang. I'll answer as if the user dismissed it: kNoChoice for a picker, 1 for a plain alert since it only acknowledges, and 0 for confirm and prompt.

A test needs a root view controller hosting the view, since alerts need a screen to show on. It should check four things by what the page then shows: picking an option from a select changes the page, confirm's Cancel and OK each reach the page, prompt text typed into the field reaches the page, and the dialog's title is the page's host. It would also be worth checking that an answer given after the process was replaced goes nowhere.